The trace test checks that the three best linkages from a seeded Quick Search, exported as Vesk hands them to Quillon, follow the whole curve. Mechtool only ever solves them at 720 steps. A linkage whose behaviour changes with the step count would slip through: for example, one that jams, jumps branch or strays only when solved coarsely. The traced path should not depend on how finely the linkage is stepped. So the same bounds should also hold at a clearly coarser step count, and the "bounded" tally in the printed summary should keep its current meaning.

Right now `Solve(k)` exports listed solution k to a `.mech` file, reads the tracer and input turn back from it, and runs `MECHTOOL_PATH` with `solve ... --steps 720` hard-coded. The test `ThreeBestFollowTheWholeCurve` then expects 721 path points and no jammed steps. For each control point it checks the miss against that point's tolerance. It also checks that the stray from the curve stays within a quarter of its length, that the path length stays under 1.6 or 2.4 curve lengths, and, for closed curves, that the signed area ratio is at least 0.5. It counts `kept` for the ranks that are fully in bounds.

The gap is that 720 is the only step count exercised. A solver that only tracks the right assembly branch because its steps are tiny would pass. So would one that happens to avoid a jam at this resolution. I want a second, coarser count to show that the motion is a property of the linkage and not of the stepping. 250 is far enough from 720 to matter and still fine enough that a healthy linkage should stay on its branch.

The least invasive route is to give `Solve` a `steps` parameter defaulting to 720 and build the `--steps` argument from it. Any other caller keeps today's behaviour. I could have duplicated the test or parameterised the fixture over step count. But running both counts inside the existing rank loop reuses the curve, tolerance and closed/out-and-back setup, and keeps one TRACE line per case. The cost is running mechtool twice per rank, which should be acceptable.

Inside the loop, every literal 721 has to become `steps + 1`. That covers both the size expectation and the `inBounds` precondition. The `SCOPED_TRACE` should name both the rank and the step count, so a failure says which resolution broke. The `continue` on a path shorter than two points now skips just that step count, not the whole rank.

The tally needs care. `kept` is printed as "bounded" and means how many ranks stayed in bounds. If I added to it at both counts it could reach six and lose its meaning. So I count it only at 720, as today, and let 250 contribute through its EXPECTs alone. `worst` and `worstShare` are maxima, so folding both counts into them is fine; they report the worst miss across either resolution. Each call to `Solve` rewrites the same `k<k>.mech` path. Since the export is deterministic per k, that should be harmless, though it probably deserves a quick look.

What the test should pin down is that at 250 steps the path has exactly 251 points and no jammed steps. Every check must hold just as it does at 720: the per-point tolerance, the quarter-length stray, the length cap and the closed-curve area ratio. The tolerances are not loosened for the coarser run. The comment above the test should also say it runs at 720 and 250 steps. If some seeded case fails only at 250, that is the kind of step-dependence this is meant to expose, and it should not be hidden by relaxing the bounds.